When browsing a long list of deleted files, I can narrow it by name, folder, size and whether the data is fully recoverable, but not by what kind of file it is. I want to show only photos, documents, archives, audio, video or everything else. This should work the same way in the window's filter bar and in the command line.

Today RowFilter tests name_glob, folder_glob, text, min_size and recoverable_only. Accepts takes a name, folder, size and recoverable share, and the row overload forwards those fields from DeletedFileRow. The row already carries its extension in row.type, but nothing in the filter looks at it. I'll store an optional group on the filter, so "no kind chosen" stays distinct from every real group, including Other. IsEmpty has to treat a set group as a real filter, or the model might skip filtering altogether. Accepts gets a trailing type parameter that defaults to empty, so callers passing four arguments still compile. AcceptsBeforeFolder needs the same check, because the command line runs that half during the walk.

The mapping from extension to group goes in a shared type_groups header, so the model's Kind column and the command line's --kind option classify the same way. A test should pin down several things. Case must be ignored (".JPEG", ".Png"). Empty strings, a bare ".", unknown or overlong extensions, and "ajpg" with no dot must all count as Other. ".tar.gz" should be Other while ".gz" is an Archive. Each group name must parse back to its group, and "Photo" must be rejected.